The search dialogs (open/short, device, comp-pin and net) cannot be closed from the keyboard. The net dialog's Cancel button does nothing at all. Opening a dialog does not put the cursor in its field, so the user has to click before typing. Every dialog should close on Cancel and on Escape, and should be ready for typing as soon as it opens.

Right now DialogLayout carries a cancelHides flag, true by default. The SearchDialog constructor wires Cancel to hide only when that flag is set, and the net dialog's layout sets it to false, so its Cancel is inert. Escape has no handler, and ShowDialog only shows, raises and activates the window, so focus lands wherever Qt puts it. I'm removing the flag outright rather than flipping the net dialog's value, because nothing else needs a Cancel that does nothing. enterIsConsumed stays as it is. The header comment now says that Cancel hides the dialog.

For Escape, I'm overriding keyPressEvent so that a plain Escape calls cancel_->click(). Because it goes through the button, any future Cancel behaviour applies to Escape as well. Ctrl+Escape and other modified presses fall through to QWidget. Unhandled key events propagate from a focused field or button up to the dialog, so this should work wherever focus sits. An open suggestion list that takes Escape to close itself should keep that Escape, which probably needs a check against the existing eventFilter. ShowDialog ends by focusing field(1).

The test Design struct drops cancelHides. Tests should pin down that Cancel and Escape hide every dialog, including the net one, that Ctrl+Escape does not, and that field 1 has focus after ShowDialog.